When the contact list is set to stay on top, the windows the self-update opens can end up hidden beneath it. This covers the what's-new window and the update wizard that appears with a host status. The same is true of the group editor, the pickers, preferences and the connections editor. Users then cannot see or reach them. Every window the program opens from the list should show above the list.

SelfUpdate builds its own windows, the news window and the wizard, with no knowledge of frmMain. So frmMain cannot apply WindowStacking::keepAbove to them the way it can to the pickers and editors it creates itself. I don't want SelfUpdate to depend on frmMain or on WindowStacking directly. Instead I'll give it a setWindowSetup hook, a callback that receives each window it creates. frmMain then passes a lambda that calls keepAbove(window, this). The frmMain-owned windows (move-to-group and quick-send pickers, group editor, preferences, connections editor) get keepAbove before they show. For the connections editor, that happens only on creation.

The test has to pin down three things. Each window is prepared exactly once. It is prepared before it is visible, because keepAbove may change window flags, and doing that on a shown window recreates its native handle. Reopening the news window after closing it prepares the new window again. So the test records each objectName, along with whether the window was visible, and expects two "frmUpdateNews" entries without " shown". It then triggers the wizard through SetCurrentHostStatus and expects a third entry naming the wizard. The desktop stacking test also needs to read the current native id through windowHandle(), because a flag change can give the widget a new X window.